The Kalman track search allocates fresh hit masks and trajectory/direction tables for every seed on every search cycle, then discards them when the cycle ends. On large slices with many cycles this churns the allocator heavily. Once a search is under way, seeding should stop allocating and reuse the storage of earlier cycles' candidates, with no change in the tracks found.

Today each pass of the cycle loop declares its candidate lists (iP, zProps, trkHits, trkTrajs, trkDirs, Chi2, nTrkHits, ignoreTrk) inside the loop. The seeding code builds each candidate with a new HitMask of n zeros and pushes copies of the points and directions tables. All of that is freed at the end of the cycle and rebuilt in the next one. My plan is to keep a per-track pool of spare masks and tables. SpareMask(n) pops a spare and resets it with assign(n, 0), so the contents always match a fresh mask even when the old size differs. SpareTable copies into a spare's existing capacity, and falls back to a plain copy when the pool is empty. Recycle moves every candidate's mask and tables into the pool and clears the lists.

A smaller option would be hoisting the outer vectors out of the loop and calling clear() on them. That alone does not help, because clearing destroys the inner vectors. So the lists move outside the loop. Before each SegmentFinder call they are recycled. The per-candidate arrays are refilled with assign. A final Recycle after the loop hands the storage back to the pool for the next search. The search paths that break out of the loop also need that last recycle to run. Tests should check that tracks and seed counts are identical across multi-cycle searches and repeated searches on one object.